When a project given on the command line is built unattended, the project file should be saved before generation begins. Today the generator only does this if its caller hands it a save callback, so each caller has to know how to save, and the demo test cannot check the real save. Generation should save the project itself.

Today StyleGenerator keeps a std::function<bool()> m_unattendedSave, set through setUnattendedSave. generate() calls it first and traces "Save project file failed" when it returns false. It then carries on, because the outputs come from the model and not from the file. The generator already holds the APStyleProject, and that object can save itself to ProjectFilePath(). The callback therefore only lets the caller decide how saving happens, and it lets tests stub the save out. I would rather replace it with a plain flag, setUnattended(bool). When the flag is set, generate() saves the project to its own path. A project with an empty ProjectFilePath() has nowhere to save, so it is skipped quietly rather than treated as a failure. A failed save stays non-fatal. The <functional> include can go, and the class comment should say the project file is saved first and gets its layer ids at the end.

Whatever calls setUnattendedSave today probably needs updating to the new flag. The unit test that stubbed the callback to check the save came first loses that check. The demo test should instead load a real copy of the example project, so it has a file path. With ENABLE_LAYERID set in the settings file and a renamed element, it should build unattended and confirm that the project file was saved and that its layer ids follow the new identifiers.